The decoder entry points don't agree on how they take their input. Some take a scope object. Others, like the VLAN, LLC, SNAP, IPX, ARP and Ethernet decoders, still take a tree, a data pointer, a length, an offset and sometimes a parent node. Callers have to unpack the scope's fields by hand at every handoff. I'd like every decoder to accept the same scope input, so that chaining layers is uniform and less error-prone.

Right now DecodeVLAN takes the tree, data, length, offset and a parent node separately, and builds its cursor from them. When it hands off to the next layer, it takes the TDecodeScope that c.Scope(4, nullptr) returns and unpacks it again into rest.Data, rest.Length and rest.Offset. That happens for DecodeIPX, DecodeLLC and dec::DecodeByEtherType. Meanwhile IPv4 and IPv6 already take a scope, so the shared EtherType dispatcher has to build a brace-initialised scope on the spot. The header comment describing the calling convention has to be rewritten to say that every decoder now receives a TDecodeScope.

I'll change DecodeVLAN to take (bool embedded, const TDecodeScope&). It reads parent from scope.Parent and builds its cursor with the TCursor constructor that takes a scope. Its handoffs then become DecodeIPX(rest), DecodeLLC(rest) and DecodeByEtherType(type, rest). This needs matching changes in several places. The Ethernet II, Raw and 802.3 decoders and Add8023Header change, and DecodeEthernetII passes rest straight to DecodeVLAN. LLC and SNAP change too, along with the dispatcher, and DNS and DHCP take the scope plus their UDP length. The declarations need the same update, and any other callers, such as the frame-level functions and IPX/ARP, still need checking. Behaviour should stay the same. The VLAN header is still 4 bytes, 0xFFFF after the tag still selects IPX, and an unknown type still produces a data node. A test should decode an Ethernet frame with a VLAN tag over IPv4, LLC and raw IPX and check that the node offsets and captions match the old tree exactly.